When the runtime folder cannot take the lock (it is read-only, or cannot exist because a file sits in its path), a second copy of metronom does not reliably find the first one. It falls back on the socket alone, and nothing tells the user. The fallback folder in the shared temp area should then be used as well. It must belong only to the user and must not be a link or a plain file. If no lock can be made anywhere, the program should still start and report this once on stderr.

At present the SingleInstance constructor takes only a lock folder. It picks the runtime location and uses the temp folder named metronom-<uid> only when the runtime location is empty. It then creates the folder with mkpath and opens metronom.lock there. If that open fails, acquired_ is decided by AskToRaise alone. So a runtime folder that exists but cannot be written, or a path blocked by a file, never moves on to the temp folder. The user also hears nothing about it. The temp folder itself is created with default permissions, and nothing checks whether it is a link or belongs to someone else.

I will make the constructor try the runtime folder and then the fallback folder in turn. The fallback folder can be passed in as a second argument, which lets a test choose both paths. The fallback must pass a small check: lstat must show a directory owned by getuid(), not a link, and it is made or changed to mode 0700. Each folder must also pass access(W_OK|X_OK), because the socket lives beside the lock. The first folder where OpenLock succeeds sets socketPath_ and takes the flock. If neither works, the copy runs anyway, with acquired_ true, and prints one line naming every folder tried. AskToRaise must then return false when socketPath_ is empty. I prefer this to keeping the socket-only path, because an odd leftover could otherwise decide the outcome.

The test puts the runtime path under a regular file, so it cannot be used. It then checks that two instances in one scope meet through the own folder: the first acquires, the second does not, and the folder's mode is exactly 0700. For a symlink to that folder and for a plain file in its place, both instances must acquire, and the captured stderr must hold the "no lock file can be made in" message exactly twice.